The code that encodes a single code point as UTF-8 exists as two identical copies: one in token_text's append_char and one in NormalizedText::append_utf8. Any fix or tuning has to be made twice and the copies could drift. The encoding should live in one shared place next to the other UTF-8 helpers, and both callers should use it with unchanged output.

Today append_char in the token_text namespace branches on the code point range (below 0x80, 0x800, 0x10000, else four bytes) and pushes each byte onto the output string one at a time. NormalizedText::append_utf8 holds the same four branches byte for byte. Neither checks the upper bound or surrogates, so the shared version keeps that contract and states it: callers pass code points at most U+10FFFF. I'm putting it as an inline static member on the existing Utf8 class in core/utf8.h, beside append_lossy. Inline keeps it cheap in the per-character loops. Building a small stack array and doing one out.append per multibyte character avoids repeated push_back capacity checks.

Both append_char and append_utf8 stay as thin wrappers so their callers don't change. This file needs the core/utf8.h include. Other places that hand-roll the same encoding probably exist and still need a look. A test should compare the output against known bytes at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF.